Test helpers that wait for a modal dialog keep their handler around with nothing bounding its lifetime. If the expected dialog never opens, the handler may wait on and act on a dialog in a later test, giving confusing failures. Each wait should end when the code that set it up goes out of scope.

Today `runModal` calls `whenModal<Dialog>` and throws away what it returns. `captureDependencies` returns void, so its caller gets nothing to hold either. Nothing ties the lifetime of a registered handler to the test that needs it. I want `whenModal` to hand back a watch object that keeps the handler active only while it lives. In `runModal` I keep it in a local for the call to `operation()`. `captureDependencies` returns the watch, marked `[[nodiscard]]` so a caller cannot silently drop it and lose the capture at once. The header comment should say the watch lasts while the returned object lives.

Every caller has to bind the result to a named local: the erase tests that capture dependencies and the direct `whenModal` calls in the editor tests. Nested watches need care. A unit-dialog watch set inside the prime meridian handler only lives for that handler body, so the inner dialog must open before the handler returns. Separately, the free `lineEdit` helper goes out of this header. `setText` still calls it, so it probably comes from the datum shift fixture header I now include; that needs a check. A test should show that a watch that never fires does not touch a dialog opened after it is destroyed.